Clearing the upload log can wrongly drop records that were still queued when the clear happened. If a queued file is already saved and gets its upload time stamped after the clear, but with a clock value earlier than the clear mark, it vanishes from the log and is deleted from the file. Files still pending in this session at clear time must stay in the log however their clock reads.

Today a cleared log is just a mark, a last id and a last upload time. The log reader hides rows with a.id <= lastId and a.uploadDateTime <= lastUploadMs. StoreFile::deleteLogUpTo binds the same two values into a prepared DELETE and runs it in batches of 2000 until nothing is left. That fails for an Asset the context already holds with an id under the mark. When it is stamped later, its time can fall at or before lastUploadMs if the clock disagrees, so it matches the mark and is hidden and deleted. Records from other processes come later with later times, so only the context's own pending records need naming. ObjectContext::deleteUploadedAssets should collect their object ids into the clear, and covers() should exclude them.

The id list has variable length, so binding no longer fits. I'll have LogClear produce a single SQL condition on the alias a, and use it both in the reader's NOT clause and in the deleter. The deleter then takes the whole LogClear. Every value is an integer, so formatting them into the text is fine. The statement is built and executed each round instead of prepared once. An empty pending list gives NOT IN (), and I still need to confirm that SQLite accepts it and treats it as true. The test saves a queued asset, clears, stamps it at 1 ms, saves, and expects exactly one uploaded record left in the file.